When a band is laid out with its texts shrunk to fit, the layout assumes a shrunk label is exactly its share of the full font's height. The painter, however, draws it at a whole pixel size whose real height can be a pixel or so taller. The labels then stand over one another or spill past the room they were given. This is seen, for example, when printing from an 800x600 window at 18 pt with four bands, and the print test has to skip that case. The layout should reserve exactly the height the painter will draw, so no labels overlap in any case.

Today the layout turns a scale into a height by truncating. The y-scale lambda uses std::max(int(h * scale), 1). UnitColumnRight, PlaceXUnit and LayoutChannelLabel each use int(m.TextHeight(font) * scale). The painter does something else. For a scale below 1 it sets the font's pixel size to the rounded product, or scales the point size, and lets Qt work out the height from that font. Qt's height for a smaller pixel size does not shrink in proportion, and truncation only widens the gap. So a label can be drawn taller than the room the layout gave it. In a tight band of four at 18 pt that pixel is enough for neighbouring labels to collide.

The fix is to ask the metrics how tall a font is when drawn at a given scale, instead of computing it in the layout. I plan to add a virtual on IPanelMetrics for this. Its default is the ceiling of TextHeight times scale, with a small epsilon so an exact product is not pushed up by floating error, and never less than 1. The Qt metrics override it and measure QFontMetrics of the font actually drawn. To make sure the layout and the painter agree, I'll move the painter's shrinking logic into one helper. The painter's draw loop and the metrics override will both use it, and the old pixel-rounding function goes away.

Measuring heights correctly is not enough on its own. HeightScale picks the scale that fits a text into a room, and it also has to pick one whose drawn height actually fits. The plan is to start from the scale it chooses today, then step down by one pixel's share (1 over the full text height) while the drawn height still exceeds the room. If it never fits, it returns 0.0, so the text is left out rather than drawn over something else. The loop stops once the scale is no longer above one pixel's share, which bounds it. A height of 0 is guarded with std::max. I considered simply shrinking the computed scale by a fixed margin, but a fixed margin wastes space at some sizes and is too little at others. Stepping against the real measure fits exactly.

The share >= 1.0 early return in HeightScale has to go. A font no larger than 11 pt still gets drawn at a whole pixel size and can overflow in the same way. So in that case the scale starts from own, and it goes through the same fitting loop. The early return for own <= 0 or own >= 1 stays, since a text at full size is not rescaled.

Several call sites need to switch to the new measure. These are the y-scale label height used by PlanLabels and YLabelsClear, the right edge of the unit column, the gap below the x-scale labels before the x unit, and the top of the channel label. With that change, LayoutYScale no longer needs its local h. The default implementation lets any non-Qt metrics used by tests keep working. Their results may differ by a pixel where ceiling replaces truncation.

For tests, the print test's exception for the 800x600 window at 18 pt with four bands can be dropped, so that no overlapping words are expected on any page. A unit test with a fake metrics whose scaled height runs a pixel above its share should pin down two things. HeightScale must return a scale whose drawn height fits the room, or 0 when nothing fits.